Loading a full history in the background, which happens at start-up, competes with the application itself. The reader threads run at normal priority and take every record at once, several large ones included. A few big records, such as tables of tens of thousands of cells, read together can pile up memory, and the parsing steals time from the windows and the tray appearing. A background load should give way to everything else, and big records should never add their costs together. A foreground load should behave as it does today.

Today readFolder splits the records across a set of worker threads that share an atomic index. Each worker opens the next record with RegularFile::open, calls readAll up to HistoryRecord::maxRecordBytes, and decodes. No work is ranked by priority and no record waits for another, so several multi-megabyte records can sit in memory and be parsed at the same moment. The stop token is the only sign of whether the call is a background one: stop_possible() is true only when a real stop source is behind it.

I use that sign. When stop_possible() holds, each worker lowers its own thread's priority with setpriority on gettid(), not the whole process, to a modest nice value. The UI thread and the rest of the application are left alone. For size, I check file->size() before reading. Anything above a few megabytes takes a shared mutex for the read and the decode, so only one large record is in flight while small ones keep flowing on the other threads. A separate pool or a semaphore would also work, but a mutex that stays unlocked by default costs nothing for small files. A file that fails to open is now skipped before any of this.

Alongside this, the parser should turn away an oversized string from the raw bytes before copying them. A test case with a seven-megabyte text checks that such a record is refused. The start-up timing harness probably needs a longer wait now that the load runs at lower priority.